Two places, the sound player's teardown and the table reset, each reach into the oscilloscope's buffer pointer and size globals and zero them by hand. Every place that should blank the scope has to repeat this. The scope should be cleared in one consistent way wherever playback or tables are torn down.

Today the SoundPlayer destructor stops playback and resets output_. It then sets audbuf to nullptr and sizbuf to 0 because the last buffer the scope showed belonged to that output. reset_tables does the same two assignments. Both depend on the scope's internal layout, and reset_tables pulls in engine/render.h only for those globals. If the scope gains more state, such as a position or a lock, each caller has to learn about it. I want one scope_clear entry point in engine/scope.h and both sites calling it. I could add a helper in render.h instead, but a dedicated scope header keeps the display concern apart from rendering.

The ordering in the destructor matters. output_ is reset before the scope is cleared, and after the stop. The comment becomes "The oscilloscope shows nothing once nothing plays." reset_tables also gains a stage_reset call beside it. A test should check that after the player is destroyed or the tables are reset, the scope reports an empty buffer with zero size.